The source files no longer follow a single layout. Some long calls are wrapped at an older, narrower width. Some short expressions are split across lines even though they would fit on one. Some `case` labels carry their `return` on the same line. Other files already use the wider line length and the current wrapping style. Every later edit then risks mixing real changes with incidental rewrapping, which makes reviews noisy. The wanted outcome is that the prescription form, and the other touched sources, read as if a single formatter pass had produced them. Behaviour must not change at all.

In the prescription form, several statements are wrapped by hand in ways the current style would not produce. The `focusChanged` connection in the constructor puts its lambda body on separate lines. That body is a single call, `edFindEnter(now && (now == edFind || now == cbFind))`, so the lambda belongs on one continuation line after the `connect` arguments. In `miTypeAddClick`, the `Blanks.Add` call and the `CopyFailed` error call each run past the column limit on one line, so they need breaking after the opening parenthesis. In `LoadTemplate`, the opposite happens: the `isModified()` check combined with the `askYesNo` prompt is split over two lines but fits on one.

I am treating this as a formatter pass, not as hand edits. The surrounding files show the same pattern. Function signatures are reflowed to the wider width. `case` labels get their `return` on the next line. Long initialisers break before the `=`. Binary operators lead continuation lines. Hand-tuning only this form would leave it out of step with the rest again, so the same pass has to run over the other sources, including the message box helpers and the coupon export code. I expect the configuration to be committed as well, but that still needs a look.

Nothing semantic may move. The lambda captures, the arguments to `Blanks.Add` (including `&index`), the `QDir::toNativeSeparators` arguments and the early returns all stay exactly as they are. No new test is needed. The existing suite should pass unchanged. The useful check is that the formatter reports no further differences after this pass, so that later runs produce no churn.